Boolean operations on finely divided meshes run slower than they should. The orientation test for four points is reached through an ordinary out-of-line call for nearly every geometric test the operations make, even though the quick double-precision check almost always settles the answer. We want that common case to cost as little as possible, while every answer stays exactly what it is now, including the near-coplanar cases that need the exact evaluation.

Today the header only declares Orient3d, and its body sits in the source file next to the exact expansion code. That body computes the determinant in doubles and a permanent-based error bound of 1e-15 times the permanent. It returns the double result when the determinant is above that bound in either direction, and otherwise falls back to Orient3dExact. Orient3dExact and Orient2dExact both live in the anonymous namespace, so nothing outside that file can call them. Since the Boolean code calls Orient3d for almost every test, the cost of the call itself matters. I'll move the filter into the header as an inline function, keeping it identical so results don't change. Only the rare fallback stays out of line. Orient3dExact has to leave the anonymous namespace and be declared in the header. Orient2dExact can stay internal, so I'll move it up above the namespace's closing brace.

I'm not making the exact path inline, because the expansion arithmetic is large and seldom runs. I'm also not changing the bound, because the filter must decide exactly as before. The header needs <cmath> for std::fabs, and it already includes it. Tests should check that Orient3d gives the same signs as before, both for clearly separated points and for coplanar or nearly coplanar points that go down the exact path. The benchmark comparing against the reference Boolean operations should keep the plain and accelerated outputs matching.